When the editor saves a file that is reached through a symbolic link, the link itself is replaced by a regular file holding the new contents. The file the link points to is left unchanged. Users who keep configuration or data files behind links lose the link, and the real file silently falls out of date. Saving should write to the file the path finally leads to, so the link survives and the target gets the edit. Ordinary paths should save exactly as before.

Right now ResolveSaveTarget returns the file name untouched. The save then writes a temporary file beside that name and renames it over the target, going through OpenTempBeside and whatever follows it. Renaming over a symbolic link replaces the link entry, not what it points to. That is the cause. The fix is to work out the real destination before the temporary file is created.

I open the existing path with no access rights and full sharing, then ask GetFinalPathNameByHandleA for the normalized DOS path. That form comes back with a "\\?\" prefix, or "\\?\UNC\" for network shares. The 8-bit functions used elsewhere probably expect plain paths, so I strip the prefix, turning the UNC case back into a leading double backslash. A name with characters outside the code page comes back with "?", which no file name can hold. In that case, and when the path does not fit in the buffer of MAX_PATH + 8 characters, I give up and keep the original name. I could test FILE_ATTRIBUTE_REPARSE_POINT instead, but under Wine a host link looks like a plain file. So I compare GetFullPathNameA of the given name against the final path without regard to case, and redirect only when they differ. A file that does not exist yet fails to open and falls back to the name as given, which suits a first save.

Tests should cover several cases. Saving through a link must keep the link and update its target. A plain file's save target must be unchanged. A path that does not exist must come back as given. A UNC target must resolve to a usable path.